On PyPy, passing an integer-like object that defines `__index__` but not `__float__` where a real number is expected raises TypeError. CPython (since 3.8) accepts such objects. The portable build should accept them on PyPy too and convert them to the same double CPython produces, so behaviour matches across interpreters.

Today `real_number` calls `PyFloat_AsDouble`. If that returns -1.0 with an error set, it rethrows as `py::error_already_set`. On CPython that conversion falls back to `__index__`, so integer-likes work. PyPy's does not, so the same input fails there with TypeError. I want to handle this only under `VESKO_PORTABLE_C_API` and leave the CPython path alone. Only a TypeError qualifies, and only when the value's type (not the instance) has `__index__`, which is where CPython looks. In that case I clear the error, call `PyNumber_Index` through `owned`, and widen with `PyLong_AsDouble`.

`PyLong_AsDouble` can raise OverflowError on huge ints, and CPython does the same, so I propagate it. Any other error still throws as before. Tests should check that an `__index__`-only object gives the exact double, that an oversized index raises OverflowError, and that a plain non-number still raises TypeError.